Right now `coordinate_times` can only fill in the quadrature times for every interval of a partition at once. Callers that work on a block of intervals, as the mass and projection kernels already do, need the times for just a contiguous range. They should not have to allocate and compute the whole partition and then slice out their part.

Today `coordinate_times` requires `out` to hold `n_intervals() * q` values. It loops over every interval and writes `out[k * q + r]`. The other batch kernels, such as the Lagrange mass rows and the projection, already take a `first, last` interval range, so this one is the odd one out. That matters for chunked work: the dense stepping binding probably wants times only for the intervals it is about to step. So I give it `first` and `last` parameters. The output is indexed by `(k - first) * q + r` and sized to `(last - first) * q`.

I keep a single function instead of adding a ranged overload, because the whole-partition case is just `first = 0, last = n_intervals()`. I check `first <= last && last <= n_intervals()` and raise `size_mismatch` otherwise. An empty range with an empty `out` should be legal. The header comment, the explicit instantiation macro, the binding wrapper and its signature string all have to change, and Python callers probably need updating too. A test should check that a subrange matches the matching slice of the full result, and that bad bounds or a wrong `out` size are rejected.